In the dPMR settings dialog, exporting the Contact list doesn't propose a file name next to the open codeplug. The export should suggest a file beside the codeplug (for example "north.dat" gives "north-contacts.csv"). An untitled codeplug has no path to go by.

Right now the Contact row in DpmrPages is built by the generic MakeListPage<CContactPage>, which only passes doc.image() and the parent. The page never learns where the codeplug lives, so the export has no directory or base name to suggest. Outbox and Group rx don't need this, so I'll leave the shared template alone and give Contact its own factory, MakeContactPage. It builds the page and, when the doc is not untitled, calls setDocumentPath(doc.fileName()). For an untitled doc I skip the call, so no meaningless path gets passed on.

CContactPage probably still needs setDocumentPath and a proposed-name rule that turns "north.dat" into "north-contacts.csv". That part needs a look in the page's file. The dialog test should check the proposed name beside the codeplug. It should also check that a contact whose number holds a '*' exports as ",00*" and re-imports without a question box, leaving the image unchanged.